The installed-package test never checks that the program's reported version matches the version file shipped beside it. The updater reads "ver.txt" in the program directory to learn the installed version. If that file drifts from what the binary prints for --version, the updater will compare against the wrong version and may offer updates wrongly or never. Please extend the package test so that a built package fails whenever the version file's first line and the output of `veltrana --version` disagree. While touching the file, bring its formatting in line with the project's clang-format style.

The test extracts the built .deb with dpkg-deb into a temporary root. It checks the launcher symlink and the desktop entry, and it runs the installed program through a helper `run`. In the command-line test it already calls `--help`, expects status 0, and looks for the "counts" subcommand in the output. Nothing there looks at the version. The program directory returned by `program()` probably contains a "ver.txt". The updater treats that file as the installed version, so a package whose file and binary disagree would still pass this suite.

The problem is that the two facts come from different places. The binary's version is compiled in. The file is a packaged artifact, probably generated or copied by the build. If one is bumped and the other is not, nothing catches it until an update misbehaves. The cheapest guard sits right next to the existing `--help` check, because the installed program is already runnable there. It needs no extra environment and no offscreen platform.

I will open `program() + "/ver.txt"` read-only and assert that the open succeeds, so a missing file is its own clear failure. I take only the first line, trimmed, as the version. That tolerates a trailing newline or CRLF and ignores any later lines the updater probably does not read. Then I compare the whole stdout of `run({"--version"})` with "veltrana " plus that version plus a newline. QCommandLineParser's version output has that shape, application name, space, version, newline, so an exact QCOMPARE is stricter than `contains`. It shows both strings when it fails. Decoding with fromLatin1 is fine because a version string is plain ASCII.

I could instead compare against a compile-time define such as the project version from CMake, the way the test already uses VELTRANA_PACKAGE_DIR. But that only proves the binary matches the build. The thing the updater actually relies on is the file next to the installed binary, so reading it from the extracted package tests the real contract. A short comment will say why the check exists, so nobody drops it as redundant.

Edge cases: an empty ver.txt gives "veltrana \n", which should fail against a real version, and that is correct. If `--version` writes to stderr, the comparison on `out` fails too. That is worth knowing, and the `--help` check above already assumes stdout. I do not assert the exit status of `--version` separately. The exact output match is what matters, although checking the status could be added if failures turn out unclear. Other files, such as the packaging rules that install ver.txt into the program directory, may need a look to confirm it really lands in `program()`.

Separately, I will reflow the long lines to the column limit with clang-format. That covers the constructor initializer in ReadOnlyMount, the continuation indent in `listing`, the QVERIFY2 message in `initTestCase`, the QSettings construction, the icon-existence check and the `--quit-after` run call. None of these change behaviour, so the window test, the per-user folder checks and the unchanged listing comparison keep their meaning.